When a power transformer's winding grid is not one any real transformer has, the advice names one value to change and a range for it. Following that advice can break another set of windings that was fine, so a user who keeps taking the advice may go round in circles. The advice should never break a set that already works. Where no single value can avoid that, it should say which windings' inductances must change afterwards, in both the dialog and the analysis message.

Today MendUnrealizableGrid always picks the set's latest winding. The value is either that winding's open circuit inductance or its inductance with an earlier winding shorted. The range is wherever that set's couplings are a transformer's, with the rest held as they are. That value moves only couplings of the same winding. An open circuit inductance moves every k(a; w) with a earlier, so the range can break another set that was a transformer's. I will narrow each candidate's range to the intersection with every such set's range. Each set holds the value on one interval, by convexity, so the intersection is one interval too. The latest winding alone cannot always be mended this way, so the candidates widen to the set's earlier windings as well, latest first. That is why the later field's comment now says "one of the set's windings". The ranking stays whole first, then prefers the latest winding's values, then the widest by ratio.

Where no value keeps every other set intact, I still give a range, but GridMend gains alsoChange. It lists the windings of the sets that range breaks. ThenChangeText renders the follow-up clause, and WindingsText replaces the name-joining loop duplicated in the dialog and the analysis fill. Each of those callers needs a new message for the with-others case. The tests need a per-case expected winding. They should pin down that each range's ends and middle are a transformer's and that a step past an end is not. Some bounds are found only by the condition, with no closed form.